The audio output opens during start-up, before the loading bar appears, and that opening is what loads the mixer and synthesiser. So the player waits before seeing anything. The output should open only once the loading bar is up, or when the first sound or song plays.

Separately, the audio tests quietly skip when the soundfont or SDL's dummy video driver is missing. They should fail instead, so a broken environment is noticed rather than hidden.

Today LoadMusic and CreateSoundDevice each call OpenGameAudio, so merely getting ready opens the device. I'm splitting "ready" from "output open". The open moves into HoldSoundOutput and HoldMusicOutput, which StartLoadSong calls once the bar shows; the first sound or song also triggers them. Effects and songs share one output. A count of opens not yet closed replaces the static "told" flag, so "No audio device" is logged only by whoever opens first and is closed symmetrically. I keep two holds rather than one shared open so ReleaseSoundDevice and FreeMusic each close only what they opened.

This music test fixture asserts AudioFault is empty and songs aren't silent right after LoadMusic. Nothing opens there any more, so it must hold both outputs itself first. While there, the GTEST_SKIPs become FAILs naming what's needed, since make deps installs the soundfont. Tests should pin down the order: the loading bar before the audio message and before the first picture. They should also check that the message appears once.